Pool workers sleep on an event, so every wake-up from the pool costs a kernel signal, even when the worker is already awake and about to look for work. A job submitted on its own should reach its worker as cheaply as possible. Wanted: a lighter worker sleep that never loses a wake-up and still wakes a worker to stop, while error reports still show a sleeping worker as waiting, not stuck.

Today `ExecuteForSource` loops on `fBusy.WaitFor()` and then drains jobs with `fSource->TakeJob` until none is left. The pool wakes a worker with `fBusy.Signal()`, and `TerminatedSet` signals the same event. The pool side is being reworked so that a lone job costs one thread hop, and this event is now the main remaining cost. I am replacing it, for pool workers only, with an atomic counter, `fWakeUps`. `WakeInPool` increments it with release order and calls `notify_one`. The worker keeps `seen`, starting at 0, and calls `fWakeUps.wait(seen)`. Because 0 is the start value, the first sleep lasts until the pool's first wake-up, as the existing comment requires. The worker reads `seen` again right after waking and before it calls `TakeJob`. So a wake-up that comes after `TakeJob` found nothing, but before the next wait begins, makes that wait return at once. A plain "signalled" flag could not give that guarantee without extra care. The standard library's `notify_one` can probably skip the kernel when nobody is waiting, which is the saving I want.

Standalone workers have no `fSource` and still rely on `fBusy`, so `TerminatedSet` must choose between the two: `WakeInPool` when there is a source, `Signal` otherwise. `fStopping` is stored before the wake, so the woken worker sees it. The wait no longer goes through the event code, so I mark it in `TThreadList` around the wait, in the same way an event wait would appear there. Every place in the pool that signalled `fBusy` must call `WakeInPool` instead. Tests should cover these cases: a wake given between an empty `TakeJob` and the wait is not lost, terminating a sleeping pool worker makes it exit, and standalone workers behave as before.